The code that decodes a get reply into a variable list, and the option-list lookups it relies on, are being reworked for speed. Today only one in-order reply is under test, so a regression could slip through unnoticed. I want the decoding behaviour pinned down first. Every variable should take the first TLV with its id, whatever order the TLVs arrive in. Repeated ids and unknown ids must not disturb the result. Decoding into a list that already holds values should leave none of the old values behind. Option values should still come out as the same labels.

The option list now keeps a parallel vector of small lookup records, one per entry: a label key and the value. FindByNumber scans those values, and FindByLabel skips any entry whose key differs before it calls Equal. At on the variable lists becomes inline, with a static IndexOutOfRange that still throws CommonError(15). The decoder probably turns the encryption number into its label through FindByNumber. So a bug in keeping lookups_ in step with entries_ would show up as a wrong label in a decoded reply. One test today, GetReplyFillsValuesAndTurnsOptionValuesIntoLabels, feeds one reply with TLVs in table order. It says nothing about order, repeats or stale values.

I pin the behaviour with tests at the DecodePayload level, not unit tests of the lookup vector. That way the tests state what a caller sees and survive any further internal change. The first test uses WirelessSecurityTable and runs five replies against a fresh list each time, all expecting "a", "6", "WPA-PSK(ASCII)", an empty WEP key and "k":
- one reply in table order;
- one fully reversed;
- one where SSID and Channel each appear twice with different data, so the first occurrence must win;
- one with later duplicates interleaved with other ids;
- one carrying an unknown id 99, both with two data bytes and with none.

The TLV length counts the three header bytes, so "E9 00 03" is an empty value and "99 00 03" is a bare unknown item.

The second test reuses one list across three replies, and each reply must fully overwrite the last. The SSID goes from "long" to "a". The WEP key goes from "AB" to empty and then to "C". The WPA key is "123", then "34 00 36", which must read as "4" because the value stops at the NUL, then "7". The encryption moves through WPA2-PSK(ASCII), None and WEP Key(64 bits), so value 0 and two other values each go through the number-to-label path. Each decode is an ASSERT on return code 0, so a failed decode does not go on to report a row of misleading value mismatches.

The expected values come straight from the byte strings, so the tests do not depend on how lookups are stored. The reply string is streamed with each failure to show which case broke. Whether the decoder already treats duplicates as first-wins still needs a look when these run. If it does not, that is a finding to raise rather than an expectation to bend.